A stop requested while a GIF is being written from a picture is not answered promptly. libvips' GIF saver collects the whole picture and then picks its palette and dithers it in one libimagequant call. No stop reaches that call, and for a picture with many colours it takes seconds (up to seconds for 100 MP). Until it ends, the conversion cannot return, so the user or caller waits on work nobody wants. A stop during this phase should return at once. The abandoned work should finish on its own, and nothing should be left in the output folder.

Today the image engine already handles one saver that works on the whole picture in one uninterruptible call: saveHeif. libheif encodes only once it has every pixel, so with a watch the save runs on its own thread through UnstoppableCall::run, owning the picture and an OwnedFileTarget. A stop leaves that thread to finish, with its writes refused. The GIF path probably still calls the saver inline. That means a stop arriving once libvips has gathered the pixels and entered libimagequant's quantise-and-dither waits for the whole call.

A second special case beside saveHeif would copy the whole arrangement. Instead I generalise it into saveInOneCall, templated on a save callable that receives the target. The HEIF compression choice moves into the HEIF caller's lambda, and the GIF caller passes its own gifsave. The ownership, the refused writes and the cancellation throw then stay in one place. The comment should say that the memory reserved for the picture stays held by the picture's watch until the abandoned call ends. Releasing it early would let another conversion reserve memory that is still really in use. The stop-latency bench's header should also list the GIF saver among the calls left behind, and name a TIFF-of-grain-to-GIF case among its inputs.

Edge cases need care. The stop can come before the saver starts, or after it has finished, and both must behave as with HEIF. Some pixels may still be read when the stop comes, so the test should stop only after reading is complete.

For the test I build a 600×400 three-band picture of Gaussian noise, with mean 128 and sigma 60, cast to uchar. That gives roughly a hundred thousand colours. I store it as an uncompressed TIFF so reading is quick. I convert it to GIF under an AddressSpaceCap of MemoryRoom::workingRoom plus 4 GiB. When progress reports 0.85 (the write begins, with every pixel read), a jthread sleeps 100 ms and requests the stop. I do not compare against a fixed time limit, because a loaded machine stretches everything. Instead I compare how long the stop took to be answered with how long the abandoned call ran on afterwards, measured up to when UnstoppableCall::waitUntilNoneRuns returns, allowing 120 s. Before the fix, all of the call was in the answer, so the answer would not have been shorter.

Right after the return I read MemoryRoom::reserved() and then check whether UnstoppableCall::running() is still above zero, in that order. A call seen running afterwards was running when the memory was read, so its memory must still be held. Finally the test requires cancellation, requires reserved memory to fall to zero, and requires the output folder to be absent or empty.